The progress history and the Details window can disagree about whether a run is usable. The history decides with its own count of dits and dahs, while the coach already gives its verdicts elsewhere. A run that the Details window accepts can still be dropped from progress, or the other way round. Both should reach one judgement, the coach's own.

Today UsableForProgress does the work itself. It builds intervals from run.Transitions and runs coach::Classify, then returns false when Classify reports a run of only one element kind. It then counts the dit and dah marks against kFewestMarksOfEachKind. JudgeRun calls it separately even though it has already computed coach::ComputeDetails(run). So usability is reckoned twice, by two routes, and those routes can drift apart. The coach already has Usability and RunIsUsable. I'm also switching RunIsUsable to use the listener's kinds (Listen, not Classify), so it judges the run the way the Details window does.

My plan is to make UsableForProgress a thin call to coach::RunIsUsable. JudgeRun will read details.Verdicts.Usability == usUsable, so it reuses the details it already has and does not classify a second time. The constant and its comment in the header go, and the header's doc comment should point to the verdicts. The thresholds now live in the coach, and they probably need a look to confirm they still match the old count. A test should show that for the same run, UsableForProgress and record.Usable agree. It should cover a run of one element kind, a run with too few marks, and an empty run.